When the installer cache is not private, the download step still treats it as usable when it unpacks the install agent. That step should follow the run's single decision about the cache and use the work directory otherwise. While the agent runs, termination signals should also reach it instead of leaving it orphaned.

Right now downloadInstallAgentFromZV takes only a destination and an ErrorReport. downloadAndRunAgent calls isCachePrivate and reports when the cache is not private, then throws the answer away. So the decision and the download never talk to each other. Whatever the download side does about the cache is settled elsewhere, and it probably makes its own check, or none. The cache functions also used to check privacy themselves. Their comments now say they are for a private cache only, so callers must carry the decision.

I'll capture the answer once as useCache and pass it through as a new bool parameter. The download window then unpacks into the cache only when it is true, and beside the archive when it is false. That is better than checking again inside the download, where the answer could change partway through a run. DownloadPlatform gets a useCache field that defaults to false. The test fixture sets it to true.

The same header comment should also say that termination signals are passed on to the agent. This matches the call_system and fireInstallAgentWithArgs comments, which now say a caught termination signal is passed on to or ends what was started.

Tests should pin down two things. With useCache false, nothing is written under the cache. The new runInBackground signature should report the wait status through done and return a stopper function.